When an edit in a text field lands in the middle of an emoji's surrogate pair, the resulting UTF-8 comes out wrong. The typed character can be swallowed, or the result holds bytes that are not UTF-8. Such edits should keep everything that was typed and show the orphaned half as U+FFFD.

Text that passes through `TextFieldDelegate::replaced` probably round-trips via UTF-16, with positions counted in UTF-16 units, so an edit at index 1 or 2 of "a😀b" can split the pair. The real fault is in `toUTF8string(const UTF16string&)`. It hands the decoder the pointer and the end and trusts it. After a high surrogate, the decoder takes the next unit as its pair even when that unit is "X", so what was typed is lost. A lone low surrogate is encoded as bytes that are not valid UTF-8. I'll switch the loop to a unit index so I can look at the next unit before decoding. A low surrogate on its own, or a high one followed by a non-low unit, becomes "\xEF\xBF\xBD", and decoding resumes at the very next unit. I prefer U+FFFD to dropping the half silently, because it keeps the damage visible.

There is one edge case. A high surrogate that ends the text still goes to the decoder, fails, and is skipped. This matches the "skip what does not convert" rule, and I'll record that exception in the header comment. The test should pin three cases on "a😀b": replacing the low half, replacing the high half, and inserting between the halves. The last case must give U+FFFD on both sides of the X.